Our reader of minisign signature files does not agree with minisign about which files are well formed. It caps both comment lines at 1,024 bytes, where minisign allows far longer trusted comments and a slightly shorter untrusted line. It refuses signature lines whose base64 leaves nonzero padding bits, which minisign accepts. It also refuses a file with extra text after the global signature, which minisign never reads. The reader should accept and refuse exactly the files minisign's verifier does, so that a signature minisign reports as valid is never refused here for its layout alone.

Today ParseSignatureFile takes the untrusted comment line, strips its "\n" and any "\r", and refuses it only if what remains exceeds kMaxCommentBytes (1,024). The trusted comment gets the same 1,024 cap, but only on the text after "trusted comment: ". Both base64 lines go through DecodeBase64, which insists that bits left over by padding are zero. After the global signature, every further line must be empty or the file is refused. Each of these rules departs from minisign's own reader.

minisign reads the untrusted line into a 1,024-byte buffer and the trusted line into an 8,192-byte one. Each buffer must hold the line, its line break and a NUL, so a line longer than that is refused. The bound therefore applies to the whole raw line, prefix and any "\r" included, not to the comment text. I want nextLine to report the raw length before the "\n" and whether a "\n" ended the line, with both outputs optional so other callers stay as they are. The untrusted line may then be at most 1024 − 2 raw bytes and the trusted line 8192 − 2, and each must end in "\n". A CRLF file loses one byte of room to its "\r", as it does in minisign. The header gets kMaxTrustedCommentBytes = 8173, which is 8190 less the 17 bytes of "trusted comment: ", and kTrustedCommentBufferSize = 8192. Whatever holds or copies a trusted comment elsewhere probably needs a look against those sizes.

For base64 I could write a second, lax decoder, but the only difference is one condition. Instead DecodeBase64 gets an ignoreLeftoverBits flag, defaulting to false in the header. Key parsing and every other caller keep the strict reading unchanged, and only the signature line and the global signature line pass true. Character, length and padding checks stay strict for both. A line with extra bits in its last quantum decodes to the same bytes, and the length checks against kSignatureBytes and the 64-byte global signature run as before.

Trailing content is the easy part. minisign stops reading after the global signature line, so the loop that refused non-empty lines goes away, and I leave a comment saying why the rest is not read. The 1 MB ceiling and the NUL-byte refusal still apply to the whole file before parsing starts.

On edge cases: the trusted line's "\n" requirement is mostly implied already, because without it no global line follows. I still check it directly so the length rule reads the same for both comment lines. The control-character refusal on the trusted comment stays. The messages "the untrusted comment is too long" and "the trusted comment is too long" keep their wording.

Tests should pin the exact bounds. An untrusted line of 1,022 raw bytes passes and 1,023 fails, and with CRLF the "\r" counts toward the 1,022. A trusted line of 8,190 raw bytes (a 8,173-byte comment) passes and one more byte fails. A trusted comment over the old 1,024 cap now parses. Signature and global lines with nonzero leftover bits parse to the expected bytes, while DecodeBase64 called with its default still rejects them. Arbitrary text after the global signature is accepted and leaves the parsed fields unchanged.